Each image pulled out of a document is reported only by its file path, with nothing saying which page it came from. Users who pick scattered pages need to match files to pages, so every written file should be reported with the page it was drawn on.

Today a `DumpedFile` holds only the path, the kind and the image's -NNN number. The device counts images across the whole document and has no idea which page it is on. The run's page range is also about to become a list of chosen pages, which need not be contiguous. So a page cannot be worked out afterwards from an image's number or its position in the range. Converted images complicate this further: they go through the pool and can finish out of order. I'd rather stamp the page onto each image as it is met than keep a separate map from counter values to pages.

I'll give the device a `SetPage` setter and an `m_page` member that starts at 0. `DumpPages` has to call `SetPage` before interpreting each page. The page then travels with each image:
- into `DumpedFile` in `FinishFile`,
- into `DecodedImage` for in-memory conversion,
- through `PooledOutcome`.

That way, converted files come back with their page too. A test should use a selection such as pages 1 and 3 and check that the observer's `FileWritten` reports each file with the right page, ordered by image number, in both plain and converting runs.